The user-management functions (listing, finding, storing and deleting users, listing and handing over a user's companies, and reading a user's time records) each go through a small cursor wrapper that is private to this file. Branches and company print parameters have their own near-identical copies. Every one exists only to open a table, close it on the way out, and expose the table as a member, so every call site must reach through that member. Please retire the per-file wrapper here and use the project's common way of holding an open table instead. Results must not change. Also drop the empty-password message if nothing still uses it.

Today every function here builds a SharedCursor, a struct in the anonymous namespace. Its constructor creates a Table over the shared scope for a named table, and its destructor calls close() on it. Every caller then calls c.t.open() itself and does all its work through c.t. The branch code has the same pattern under CompanyCursor, and the print parameters have it under ParamsCursor. Those two open in the constructor, while this one does not. So the same idea exists three times with small differences, and none of it belongs in a feature file.

The project is moving to a shared open-for-the-scope table type, OpenedTable, which the branch and params files are also switching to. It opens on construction and releases the cursor when it goes out of scope. In listUsers, findUser, storeUser, deleteUser and handOverCompany the wrapper was opened straight away with no setup first. Those map directly onto OpenedTable built over Scope::Shared with the same table name, "Users" or "Comps". The bodies stay the same apart from losing the "c." prefix.

companiesOf and userTimeOf are different, because they set a filter or a range before opening. The filter is UserName equal to the given name, and the range runs from userName to userName. I could open first and apply the filter afterwards, as the branch code does with setRange. But I don't know that setFilter on an already-open table re-evaluates the rows the same way. It is safer to keep the order: a plain Table, configure it, then open(). What I give up is the explicit close() that SharedCursor's destructor used to do. I need to confirm that Table's own destructor releases the cursor. If it doesn't, these two functions should use the same scoped closer that AddWorkToUserTime now relies on, rather than leaving a cursor open.

The edge cases are mostly about early returns and exceptions. findUser, deleteUser and handOverCompany return as soon as findKey misses. storeUser can throw in post(), and passwords::hash runs before the table is opened, which must stay that way so the slow work happens outside any cursor. With an owning type these exits all release the table just as the old destructor did. The iteration loops and the mapping of UserName, Rights, Afm, CompName, CompAFMWork, CompanyName, TimeOn and KiniseisNbr stay exactly as they are.

emptyPasswordMessage looks dead. storeUser simply skips setting Pass when the typed password is empty, so nothing here needs the message. Before I delete it I have to grep for callers in dialogs and tests and drop its declaration from the header. Otherwise the build breaks or the header still names a function with no body. The other message helpers stay.

The tests should pin down the observable behaviour. listUsers should return every row with name and rights. findUser should give nullopt for an unknown name. storeUser should insert a new user, and on update it should keep the old Pass when the typed password is empty. deleteUser and handOverCompany should report false on a missing key. companiesOf and userTimeOf should return only the rows for the given user. A useful extra check is that calling these functions repeatedly, including ones that return early, leaves the shared tables openable afterwards, since that is exactly what the old destructor guaranteed.